The inspection cycle runs slower than the serial line requires. Each wave is plotted only after its exchange has finished, so the tester sits idle while the screen redraws. The cycle time should come down to the wait plus line time, with drawing no longer adding to it.

Today the header offers only Exchange and Exchange_whole. Each one formats the command, flushes the input queue, writes the command and reads the reply in a single call, so a caller cannot do anything between sending and receiving. The cycle therefore runs strictly in turn: fetch the test wave, plot it, fetch the standard wave, plot it, then fetch the result. I want to split the exchange into a sending half and a reading half, plus a whole-reply reading variant. The cycle can then send the next command first and plot while that reply arrives.

Exchange and Exchange_whole should stay, rebuilt from the new halves, so other callers don't change. This is simpler than a reader thread. Flushing at send time still clears stray bytes before the reply starts. One more change: a failure after setup no longer leaves the earlier unit's verdict sitting beside the new unit's readings, so the result should read BUSY instead. The tests need updating for that, and they should still check that the commands go out in order and that a short reply stops the cycle.